When a paragraph ends in a blank and two line breaks and its last wrap falls on that blank, the next page can go wrong. A picture paragraph after the empty lines can end below the bottom margin, or the spacing gets squeezed to make it fit. Portrait layout should give those empty lines the same room that pagination does, so the content stays inside the page.

In arrangeTextLinePortraitCoordinate I compute `need` from readHeight minus the page's usedHeight, with the spacing and bottom margin below the hanging line taken back out. Then I skip leading empty lines while `need + above` stays negative. An empty line that has no table and is not ended by a hard break stands lower by kEmptyLineDrop. Pagination counts that drop where the line stands, but `need` never includes it, so the page's real height is underestimated. I'll add a small dropOf helper with the same condition as the drop itself, so the two cannot disagree. I'll sum its value over the lines before `hanging` and subtract that from `need`. Each leading line I skip should also give back its own drop in `above`.

The parser fix for trailing lines handles the other side of the problem, where a line the parser had given back is in fact shown. The tests use the double-break pictures book on a small page and on a large page. They should check that the picture paragraph ends above the bottom margin and that no spacing is squeezed.